The missile flight benchmark no longer builds. The flight is now driven from the event loop and reports its landing, rather than blocking until it lands. The benchmark still needs to time one whole flight per iteration, idle and under load, and fail clearly if a missile never lands.

Today the benchmark loop in LongestFlight calls FlyMissile(window, Column, Row). That call blocks until the mark has landed, so the steady_clock difference around it is the flight time. FlyMissile is going away. A FlightAnimation now starts a flight and returns at once, with the steps coming off a timer. So the loop has to start a flight and keep the event loop turning until Flying() is false. Only then can it take the end time.

I'll construct a FlightAnimation per iteration and pass an empty landed callback, since nothing needs doing on landing. Then I spin with QTest::qWaitFor on !flight.Flying(), which processes events while it waits, and include <QTest>. I don't want a hang to freeze the benchmark, so I give the wait a 10000 ms bound. If it times out, SkipWithError reports that the missile never landed. Worst and total are still accumulated from the measured time as before.